With a metrics address configured, the server starts and logs the metrics URL, but scraping it returns none of the board's metrics. The endpoint should serve the board's metrics for the whole run, so that monitoring actually sees them.

Today, main builds the shared MetricsBoard and, if a metrics address is given, creates a prometheus::Exposer. It then registers a freshly made ExpositionCollectable as a temporary, passed directly to RegisterCollectable. The comment I am adding records my understanding that the exposer holds collectables only weakly. If so, nothing owns that temporary once the call returns, so it dies at once and every scrape finds an expired pointer and skips it. That explains the empty output.

The fix is to give main a strong reference. I create the collectable right after the board, in a local shared_ptr, and register that local. Declaring it before the exposer matters. Locals are destroyed in reverse order, so the collectable outlives the exposer and never expires while a scrape could reach it. When no address is given, the collectable is built but never used, which is cheap. A test should start with a metrics address, scrape the endpoint, and check that the board's metrics appear.